When a page holds a picture larger than the sheet, such as a club logo placed at its screen size, every page of the print-out comes out shrunk. The printing canvas counts the whole picture when it works out how far to shift and reduce the pages so they fit what the printer prints. The preview simply cuts the picture at the sheet's edge, and the printed pages should do the same. Only the part of a picture that lies on the sheet should decide the shift and the scale, so that pages print at their laid-out size wherever they can.

Today TCanevasCadre records each mark through Garder. Garder widens the page's Etendue by the mark's device extent, and Imprimer later uses the pages' extents to find one shift and one scale for the whole job. DessinerImage passes Mesure().EtendueImage(destination) unchanged. A logo 1000 device pixels wide on a 600-pixel sheet therefore makes the page look wider than the printable zone, and every page is reduced because of it. The canvas knows only the printable zone and has no idea of the sheet, so it cannot tell which part of a picture the preview would have cut off.

I will give the constructor the sheet in device pixels next to the zone. TImprimante::Commencer can pass pageLayout().fullRectPixels(resolution()), and the test can pass the image's rect. In DessinerImage I intersect the picture's extent with the sheet before it counts. Intersecting is not enough, though. Once Imprimer moves and reduces the marks, parts that lay beyond the sheet could slide into view on paper. So each kept mark carries a flag that says it is cut, and Imprimer sets a clip to FFeuille with IntersectClip around that mark's tracer, saving and restoring the painter. The clip is expressed in the transformed coordinates, which keeps it on the laid-out sheet's edge.

I apply this to pictures only. Text and lines still count whole, because cutting them would lose words or borders that the shift and scale should bring into the zone. The flag defaults to false for that reason. A test should draw an oversized logo above a page of ordinary marks and check that the transform is fixed by the sheet's width and the ordinary marks only, not by the picture's full 1000. It should also check that the cut part still matches the laid-out picture.